The application-wide data object has grown into a grab-bag. Besides settings, the connection and the session, it carries the station's devices: the serial output, sound playback and the reader. Any class that needs one piece has to take the whole object, and the foundation layer ends up owning hardware that belongs to the clock station above it. The devices should live with the clock layer. The database, settings and session should be reachable as separate parts, and existing callers should keep working. SQL date formatting must follow the connection that is actually open, not a server type just picked in the settings.

Today the app data tests also cover the object's serial output and sound playback. That includes driving a pseudo-terminal through `SendCodeToSerialPort` to check the bytes written and the "could not be opened" and "Could not write to" messages, holding a `flock` on the slave to block the port, and checking that `PlaySound` refuses a missing file or an empty path. To do that the test pulls in `fcntl.h`, `poll.h`, `sys/file.h`, `unistd.h` and `stdlib.h`, and keeps a `ReadAvailable` helper and a `TPseudoTerminal` class. The header forward-declares `TVelloxBSP`, `QSoundEffect`, `QMediaPlayer` and `TLocalRunMarker`, because the object owns them.

The root problem is the object's shape rather than any one behaviour. I am turning `TdtmAppData` into a front that owns the station's parts and hands them out: the database (connection, statements, server time, date formats), the settings, and the session. The devices move up into the clock layer as a child object, reached through `TStationDevices::Of(appData)`. One alternative the code suggests is to keep the devices on the app data and only add accessors. That would leave the foundation layer depending on serial and media code, so the move is the real fix. Members that now forward to a part, such as `TablesExist()` delegating to the database, stay so that older callers keep compiling. New code like `TPunchEngine` takes only the database and the settings.

Once serial output and sound playback no longer belong here, their tests have no place in this file. The pseudo-terminal helper, the serial tests, the `SerialError` helper and the two `PlaySound` checks all leave, and so do the POSIX headers they needed. I still need to make sure equivalent coverage exists wherever the devices land, probably with the clock layer's tests. I should not drop it silently.

The split sharpens one question: where do the SQL date formats come from? They now sit with the database part, which was set up for the dialect of the connection that was opened. Reading `DatabaseType` live from the settings on every call would make formatting jump as soon as someone picks a different server in the dialog. That is wrong, because the new server only applies from the next start. The formats should stay tied to the open connection.

The test should pin that down. After the existing local-dialect checks, it switches `Settings().DatabaseType` to `MYSQL`, confirms that `FormatDateTimeForSQL` of a midnight date still gives the local text form "2024-03-05 00:00:00", and then sets the setting back to `LOCAL`. The restore matters. The assertions that follow, about the station id and about a second start finding everything in place and asking nothing, must not see a changed server type, because a second start honours the setting and would then try a different dialect. The check also exercises the new `Settings()` accessor, which returns the same registry that `AppRegistry()` does.

Other callers need updating too. Tests that used `appData.Reader()`, `SetReader` and `ReaderAvailable` go through the station devices. The punch engine is built from the database and the settings parts, and its register calls take a single argument struct with `EmployeeId`, `PunchTime`, `Track` and so on, replacing the long positional lists. Those callers are outside this file, but they are part of the same reshaping.